Saving the settings file is not fully durable. The writer puts the new contents in a temporary file and renames it over the real one. But a power cut right after the rename can still bring back the old file, because the rename itself may never reach the disk. Separately, a crash or failure partway through a save can leave temporary files next to the settings file, and nothing ever cleans them up. A save that reports success should survive a power loss. There should also be a way to clear out leftover temporaries for a given settings file, for example at startup.

Today `SafeFileWriter::Commit` chmods the temporary to 0644 and renames it over `path_`. On failure it unlinks the temporary, and it returns `ok` either way. The file's data is presumably flushed earlier in `Commit`, but the rename is a change to the folder's entries, and nothing forces that to disk. I want to open the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it after a successful rename. I get the folder from `PathFolderEnd(path_)` and fall back to "." when the path has no folder part. If that open or fsync fails, I still return true: the rename has already happened, and reporting failure would mislead a caller into thinking the old file is still in place. I'll restructure the tail so the failure path unlinks and returns false early, and the success path does the folder sync.

For cleanup I'll add a function that takes the settings path, lists its folder with `opendir`/`readdir`, and unlinks entries that look like our temporaries. That means the exact file name followed by ".tmp-" or ".", then exactly six alphanumeric characters, which matches the six characters mkstemp substitutes. It returns how many files it removed. Matching on exact length and the name prefix keeps it from touching other files' temporaries. The plain "." form is looser, though: any sibling named NAME plus a dot and six letters or digits would also match. I still need to check which template the writer actually uses and whether both forms really need covering. The folder string keeps its trailing separator, so joining it with the entry name works. An unreadable folder returns 0.

A test should create, in a scratch folder, the target file plus a set of siblings:
- a ".tmp-" temporary and a dot temporary, both of which get removed;
- a five-character suffix, a suffix containing punctuation, and a temporary belonging to a different name, all of which stay.

It should also check the returned count and the bare-name case that resolves against the current folder. Callers that should invoke the cleanup still need a look.